Opening a registry key re-reads and re-parses the whole hive file every time. On a hive the size of one exported by regedit, with tens of thousands of keys, a caller that opens each key in turn takes hours. Opening a key should cost about the same in a huge hive as in a small one. Lookups must stay case-insensitive, subkeys must enumerate in the same order, and a key listed twice must keep the last value written. Any change to the file, even one that keeps its size and time, must still be seen.

Today every kesta_reg_openkey, and every refresh after a write, calls load_hive, which stats the file, reads it and runs parse_hive from scratch. The parse is itself quadratic. For each key header it calls find_key, which walks all the keys parsed so far, and for each value it calls put_value, which probably scans the key's values. After that, has_key walks every key and upper-cases each path, and take_snapshot does the same again. take_snapshot also dedupes children against a growing list and then stable-sorts them. So one opening costs at least linear time with a large constant, and the parse alone is quadratic. Opening every key of a twenty-thousand-key hive multiplies all of that.

I'm fixing this at two levels. First, parsing becomes a single pass. Key headers and value names go through hash maps keyed by upper-case name, so a repeated key merges into its first entry and a repeated value overwrites the type and data in place. That keeps the "last line wins" behaviour without any scanning. On top of the parsed keys I build a tree of name nodes, one per path component, including parents the file never lists. Each node's children sit in a std::map keyed by upper-case name. That map order is exactly the order the old stable_sort by upper() produced, and each node stores the name as first spelt, which matches the old dedupe that kept the first child it saw. take_snapshot and has_key then become a walk down the path. Writers keep the plain key vector and find_key, because they parse once per change anyway. The tree is only built for readers.

Second, the process keeps the last parsed hive for each root, shared immutably through a shared_ptr so that handles can snapshot it without copying. I could key the cache on mtime alone, but a same-size rewrite inside one clock tick, or a replaced file whose time was put back, would slip past. So the cache compares path, device, inode, size, mtime and ctime. Even then, a file changed within the tick in which it was read could keep its time. For that reason I only cache a hive once its file's mtime is more than 100 ms old. A fresher file is parsed and returned but not kept. The status I remember must belong to the bytes actually read, so read_file gains an out-parameter for its fstat result. It also gains a size limit, enforced while reading as well, in case the file grows.

A missing or unreadable file now gives one shared empty hive. The old Load result was ignored by every caller anyway, so behaviour there stays the same. I switch to lstat and open with O_NOFOLLOW so a link in the hive's place is never read. modify_hive should likewise take the mode only from a regular file. After a successful save I drop the cached hive for that root, so the handle's refresh rereads what was just written.

deletekey's prefix match moves into a shared within() helper. It uses an allocation-free, case-insensitive same() and requires a backslash boundary, so "AB" is not treated as within "A".

Tests should pin down the scale and the correctness. One builds a twenty-thousand-key hive with descending, mixed-case names and a duplicate key header later in the file. It opens and reads every key on its own within a generous time bound, and checks the enumeration order, the case-insensitive lookup, the last-wins value, a missing key, and that the file is left byte-identical. Another checks that a cached hive is re-read after a same-size rewrite, after a same-size-and-time replacement, after growth with the old time restored, and after a change within the tick. Tests that expect reuse must first let the file settle.